The instance channel's tests can only start a receiver through the program's own listening path. To check that a sender gives nothing to a receiver run by another user, they need a helper receiver that listens at any chosen socket path and takes every message as handled. It must also report what it received, so the test can show that no paths or primers leaked.

Today the peer helper has a serve mode that listens for a program by name and prints "listening" or "refused", plus an args mode. Serve probably goes through the real receiver, which picks its socket in the user's runtime folder and keeps its own checks on the caller. That does not suit the new test. The test starts the peer as "nobody" through a child process modifier, in a shared temporary folder open to all, and needs the listener at an exact path there. It also needs a receiver that accepts anything, so that a refusal can only come from the sender. So I am adding a mode that takes a socket path and runs a plain QLocalServer on it.

It keeps the same "listening" / "refused" start-up output, so the test harness can wait on it the same way. Each time bytes arrive on a connection it prints "got" followed by the hex of those bytes. It answers with four zero bytes, which is probably what the sender reads as "handled". The test should check that sendHandOver to this foreign receiver returns Failed and that no "got" line appears. Bytes may arrive over several readyRead calls, but that matters little when nothing is expected to arrive. I need to add includes for QLocalServer and QLocalSocket, and update the usage comment at the top.